The calculation window gives only two bare numbers, the critical depth and the water-surface width. It offers no way to see the section the numbers came from, and no quick way to take the results elsewhere. Users want a section-detail view they can open from the window. It should describe the last computation, including when that computation was rejected or could not be computed, and it should stay current as they compute again or clear the inputs. Users also want a single action that copies both results, with their captions and units, to the clipboard.

Right now Command1_Click clears the two result boxes and zeroes members_.BeErr. It calls CritDepth, which runs hydraulics::CritDepth on BoxContents() and, on a rejection, shows a QMessageBox with the message text. It then writes ShownResults into Text1[8] and ui->TextBk and updates the exact comparison. Nothing about the computation is kept after that. The rejection text exists only inside the message box. Command2_Click wipes the boxes and that is all. So any second window that wants to describe "the last computation" has nothing to read from.

I want the main window to own a LastComputation value. Each computation records four things into it: an outcome, the section type JType_, the box texts as they were read, and the shown depth. The outcome is InputMessage when CritDepth returned false. It is CannotCompute when BeErr is -1, and Computed otherwise. I need to read the boxes before CritDepth runs, because that is what the computation actually saw. For the rejected case I stash the message in a rejected_ string inside CritDepth, just before the box is shown. Command2_Click resets last_ as well, so the detail window never goes on describing inputs that are gone.

The detail window itself, frmDetail, is non-modal and created lazily on the first open. I hold it in a QPointer so that a closed and destroyed window reads as null. I could have passed it the Members struct and let it recompute from scratch. A snapshot is better: it decouples the window from the calculator and gives a clear value to compare in tests. Whenever a computation happens or the inputs are cleared while the window exists, I push the new state to it. ShowDetail calls Form_Load only once, then ShowComputation and Open every time.

The entry points belong to DetailMenu. It offers a context menu on the inner area and extra entries in the result boxes' own edit menus. It takes frame margins so that presses on the drawn frame go to the frame and not to the menu. I give it side edges of 19 and top and bottom of 30, which match the skin's title bar and bottom edge. It raises OpenDetail and CopyResults, and the window connects these to its own slots, so the menu makes no decisions of its own.

CopyResults builds two lines, one per result, from the caption label, a full-width colon and the box text. The unit follows only when the text is numeric per hydraulics::IsNumericText, because "无法计算" must not get "m" tacked on. Each line ends in a newline.

Tests should cover several things. After a good computation, last_ holds Computed with the read boxes and depth. After a rejected input it holds InputMessage and the exact message text. A case with BeErr of -1 gives CannotCompute. Clear resets the record and an open detail window reflects it. Opening twice reuses one window. The clipboard text should get the unit after a number and no unit after "无法计算". Detail() exists so tests can reach the window.